Bill state codes and their display names are spread around the code. Receipts, order bills and sell bills each carry their own switch statements, SQL CASE text and bare numbers like 10, 20 and 50. Each bill kind should define its states and names in one place so that they cannot drift apart.

Right now ReceiptStore declares a plain enum State with Editing = 0, KeeperConfirmed = 10 and FinanceConfirmed = 20. Its StateText repeats those codes in a switch that returns the Chinese names. The receipt queries module repeats the same three pairs again as a SQL CASE string. The receipt query window compares BILLSTATE against a literal 20. Order and sell bill stores have the same pattern, with bare codes like 10, 30 and 50 in their checks. The receipt side now gets its own state definition, which provides a name lookup, a SQL form and a code function.

I keep Editing, KeeperConfirmed and FinanceConfirmed as static constexpr ints on ReceiptStore, each derived from the new definition through BillStates::code. That way existing callers that compare stored ints against ReceiptStore::Editing and the others still compile. Because code() must be constexpr, the new header has to be included here. Callers that used ReceiptStore::State as a type, rather than the values, probably need a look. A test should pin each code to its value (0, 10, 20) and each name, and check that StateText and the SQL name text agree for every state, including an unknown code giving an empty result.